Joining two text values always copies the right side's bytes behind the left side's. When a long run is joined onto a short or empty start, such as a plain-text document, the whole run is held twice at the peak. The join should avoid that doubled memory while keeping the same result bytes.

Today `append(pool, a, b)` returns `a` unchanged if `b` is null. Otherwise it calls `a->append(b->view())`, releases `b` to the pool and returns `a`. When `a` is tiny and `b` is huge, `a` has to grow to hold all of `b`'s bytes while `b` still holds them. A plain-text document is exactly one long run joined to an empty start, so its peak memory is roughly double its size. I'll let the longer side keep its storage. If `b` is strictly longer, I prepend `a`'s bytes into `b`, release `a` and return `b`. Otherwise I keep the current path, so equal sizes still go to `a`. That needs a `Text::prepend`. It reserves room, memmoves the old bytes up and copies the new bytes to the front, returning early on empty input.

Prepending costs a memmove of the longer side's bytes. The grammar's joins are left-recursive, so a right side is probably always a fresh run or construction. Its bytes move once and afterwards stay on the left, so repeated joins don't go quadratic. Callers must use the returned pointer and never the original `a`, because `a` may now be released; I should check call sites for that. The header comment needs rewording to say which side is kept. Tests should cover empty `a`, equal sizes, null `b`, byte order in both branches, and that the side not returned goes back to the pool.